The `devices` command only prints human-readable text. Scripts or tests that want to know what it found have to scrape that text: each instrument's control device, speed, product and release, rates, user-mode view, and the registered audio devices. The command should also be able to write the same findings as a structured JSON report to a file. It should also take its arguments the way the program's other commands now do, with proper help text and consistent error messages, instead of its own hand-rolled loop over `--instruments=` and `--full-speed`. The printed output should stay as it is.

Today `RunDevices` takes a mutable `CommandContext` and walks `context.args` itself. It accepts `--full-speed`, an `--instruments=` prefix checked with `ParseNumber` against 1 and `kMaxInstruments`, and a silently accepted `--demo`, and it rejects anything else through `BadArgument`. Its usage string is a literal passed to the `Command` constructor. The command layer is moving to CLI11: each command gets a define function that registers options on a `CLI::App` and returns a run closure, and the constructor no longer takes a usage string. `machine` and `usb` are being converted the same way, so `devices` has to follow or it will not build against the new constructor.

For parsing, I gather the options into a small `DevicesArguments` struct held by a `shared_ptr`, so the run closure and the option bindings share it after `DefineDevices` returns. The instrument count goes through the shared `AddNumberOption` helper with the same bounds as before and the message "--instruments takes 1 to N", so the limit stays where it was. `--full-speed` becomes an `add_flag`. The JSON path comes from `AddJsonOption`, which `machine` also uses. I no longer special-case `--demo`: the `Command` constructor now takes a demo-args vector. `usb` passes `{"descriptors"}` there, and I give `devices` none, so the demo tour probably runs it with no arguments. I should check that the tour no longer passes `--demo` at all. The count stays a `uint64_t` to suit the helper and is cast to `int` for the loop, which is harmless with a maximum of 8.

For the report, I thread a `nlohmann::json&` through the print helpers rather than building a parallel data structure. That keeps each fact next to the printf that shows it, so text and JSON cannot drift apart. `PrintDevice` fills port, whether the driver has its own functions, control device name, speed, product id, raw bcdDevice and state. The rate and MIDI fields are added only for high-speed devices, because the function returns early otherwise; that early return also means full-speed entries simply lack those keys. `RateList` resets its output to an empty array before filling it. As a result, a direction with no rates produces `[]` in JSON while the text still says "none". `PrintControlView` writes into `instrument["userMode"]`, and only when the device has a context and runs at high speed, matching when the text appears. I hoist the three `ReadDword` calls into locals so that each IOCTL is issued once and shared by both outputs; issuing them twice would change the simulated traffic. The settings fields are added only when `haveSettings` is true. One thing to check: the report is assigned inside the `RunInProcess` lambda, and if `CreateFileA` fails and the lambda returns early, `userMode` should stay null, which is acceptable.

The audio device loop computes `kind` and `pins` once and uses them for both outputs. The top level records `verifierViolations` as the problem count.

Ordering at the end matters. `WriteJsonReport` runs after the verifier summary. If writing fails, the command returns 1 even when the verifier is clean; otherwise the return value is unchanged. Presumably `WriteJsonReport` does nothing for an empty path, and the top level already probes writability with `CannotCreate`, but I should confirm both.

Tests should pin down several things. Bad counts such as 0 and 9 fail with status 2 and the option's message. `--full-speed` entries lack the rate keys and `userMode`. A high-speed run produces one `instruments` entry per port, with `playbackRates` elements carrying `rateHz` and `packetBytes`. `audioDevices` matches the printed count. The text output stays byte-identical to before.